The panel-row and transceiver-config structs use cryptic field names: serialNo, p1, p2, aF, frmt, prot, waitTest, nPpk and recNmb. They make the code that encodes slots, fills the config image and reads and writes JSON hard to follow. Code that reads or writes these structs should use names that say what each field holds. The saved JSON format must not change: existing files must keep loading, and written files must keep their current keys. This test file must keep compiling and checking the same behaviour.

PanelRecord and TransceiverConfig carry short or unclear member names. PanelRecord has p1 and p2 for the phones, aF (carried from the transceiver but never written), frmt, prot for the protocol code derived from typeId, waitTest in minutes, nPpk for the type name as the type list shows it, and recNmb, an optional for the slot as last read or loaded. TransceiverConfig's factory number is held in serialNo, even though the comment ties it to factoryNumberEdit. I am renaming them to phone1, phone2, alarmFlag, format, protocolCode, testWait, typeName, slot and factoryNumber. Every user then reads the same way, including the slot codec, the image filler and the JSON import and export.

This is only a rename. The JSON layer keeps its literal keys ("serialNo", "p1", "p2", "waitTest", "prot", "aF", "frmt", "recNmb"), so the file format stays as it is. Only the C++ members change. The SettingField enumerator moves from SerialNo to FactoryNumber to match. The JSON key stays "serialNo". I am not renaming the JSON keys as well, because that would break files users already have.

In this test file the changes are mechanical. The complete() helper sets factoryNumber. The row() helper sets protocolCode and testWait. The array of field pointers that is cleared from emptyFrom up to 7 now starts with &c.factoryNumber, and the order of the seven entries stays the same. The port-bytes case assigns factoryNumber. The "not consulted" case sets slot to 17 on the second panel. The phone case sets phone1. The assertions stay exactly as they are, so the existing tests already pin down that behaviour is unchanged. The compiler will flag any remaining old member names in other test files and in UI code. Those still need a look, including anything that referenced nPpk.